On CPUs with AVX-512, the split-row form of the 3-bit pair-table scan always runs the AVX2 kernel, which processes one 32-lane block per pass. The 64-entry rows already get a two-block AVX-512 kernel. The split form should use AVX-512BW when the CPU has it, so those machines are not held back to AVX2 throughput.

Today current_split_kernel returns scan_split_group_avx2 whenever the path is not Portable and the CPU has AVX2, so even the Avx512 and Avx512Vbmi paths fall back to one block per pass for split rows. The VBMI kernel's two-block machinery is reusable: loading a block pair into a zmm and finishing a chunk into floats need only AVX-512F/BW, not VBMI. So I plan to move those helpers under a BW target and rename them neutrally, then add a BW split kernel that broadcasts each 16-byte row piece across lanes. The split form fits byte shuffles inside 128-bit lanes, so VBMI's cross-lane byte permute is not needed.

In this header I declare scan_split_group_avx512 next to the AVX2 one, inside the __x86_64__ guard. The dispatcher checks cpu_features().avx512bw explicitly and otherwise keeps the AVX2 path. Tests should compare the new kernel to the portable reference, including an odd block count where the second block of a pair is missing, and several group sizes.